The notices saying why an open declines the super index or an 'idx1' skip of the movie data are moving from Mirolan 1301/1302 to 9101/9102. The test helper that builds a log's line list drops these notices by the old numbers. It should compare them like any other line, not silently depend on stale ids.

Today LogLines skips any line containing "Wrong Index". It also skips any line containing "Mirolan(1301)" or "Mirolan(1302)". Its comment justifies this: those notices describe how the tables were built, and the tables are the walk's whenever the notices appear. OpenIndex now logs them under shared source-name and id constants, and the super index test already counts "Mirolan(9101)". That leaves the 1301/1302 filter matching nothing, so it is dead code and its comment is wrong. I could retarget the filter to 9101/9102, but that would hard-code the ids a second time in test code. It would also keep hiding lines that tell a reader why the walk's tables were used.

So I remove that filter and its comment, and keep the "Wrong Index" exclusion. Any expected log that LogLines is compared against probably has to include these notices now, or the comparison will fail. Each caller still needs a look. A test should check that a file whose super index is declined yields the 9101 line in LogLines output, and that "Wrong Index" lines are still dropped.